The refusal code returned by the manager installation and the polling interval and limit for waiting on a running manager's window all sit as loose constants in the header's namespace. They describe the system-integration class's own behaviour, so they should belong to it. Callers and tests should name them through that class.

Today kInstallRefused, kManagerClosePollMs and kManagerCloseLimitMs are namespace-scope inline constexpr values sitting next to unrelated environment-variable names such as kManagerOutputVariable. Only InstallManager's result and its wait for a manager window give them meaning, yet any includer sees them as bare names. The update road compares against kInstallRefused, and the tests check the sleep sequence against the poll and limit values. I am moving all three into CSystemIntegration as public static constexpr members, with the values and comments unchanged and a short note on the refusal code. I am not making them private or turning the refusal into an enum, because callers still compare the int that InstallManager returns.

Every unqualified use outside the class's own member functions has to be qualified with CSystemIntegration::. That covers the startManager lambda in CUpdateRoad, its matching test double, and the SystemIntegration tests for the sleep list, the sleep count (limit over poll), the final clock reading and the refused source. Other uses probably exist and need a search, because any I miss will fail to compile. Behaviour stays the same, so the existing tests already cover it.